Answering a request and then showing its figures does the same work twice. The answer path solves the model once, and the figure drawing that usually follows for the same request solves it again from scratch. For heavy models this makes figures slow to appear and uses the work budget twice. The figures drawn right after an answer, on the same thread and for the same request, should start from that answer instead of solving again. The answer text and its JSON must stay exactly as they are. The request inputs should be read the same way for the answer and for the figures.

Today answer_request_text reads the request JSON, pulls out "key", the optional "target", and the inputs, calls solve, and writes the answer with write_answer_json. The inputs come from a file-local request_inputs. It accepts "inputs" as an object, or as an array of [name, value] pairs. A pair that is not an array, or whose first item is not a string, gets an empty name. Once the answer is written it is dropped. The figure side gets the same request text separately, through draw_figures and make_request_figures, so whatever solving the figures need is done again.

The repeated solve is the cost I want to remove. The answer and its figures are computed from the same request moments apart on one thread. A small per-thread memo, keyed by the request, lets the figure code pick up the answer rather than recompute it. I would rather not thread the Answer object through the UI into draw_figures. The two entry points take request text independently, and a memo keeps that interface as it is.

For the memo to hit, the figure code has to read the request the same way the answer path does. So I am moving the inputs reader out of this file into the figures code as request_input_pairs, and calling it here on request.value->find("inputs"). Then there is one definition of how inputs are read, and the memo key from answer_memo_key is computed from the same request value on both sides. The key comes from the whole request, not just the inputs, because key and target decide the answer too.

The figures run under a work budget, probably counted in work steps. A remembered answer should still cost what it cost to compute, or a figure could get more work for free than a fresh solve would allow. So I read work_steps() before and after solve and store the difference with the answer. I remember every answer solve returns, whether or not it succeeded, so a figure request for a failing request also skips a second failing solve. The early return for a malformed request does not reach solve, so it stores nothing. The input reader must keep its present behaviour: no "inputs" member gives no inputs, the object form keeps member order, and bad pairs still become entries with empty names. Otherwise an answer could silently change.

While I am here, this file has its own is_digit and ascii_lower, and other files have the same helpers. I will use the shared is_ascii_digit, all_ascii_digits and lower_case, and drop the local copies. I need to check that all_ascii_digits keeps the meaning of std::ranges::all_of on the unsigned digits. The call site already checks digits.empty() first, so it should not matter whether that helper rejects an empty string. The new includes for the memo, the request reader and the work budget go at the top.

Tests should pin down four things. First, answer JSON stays byte-for-byte the same for object inputs, pair-array inputs, missing inputs, and pairs with a non-string name. Second, after an answer, drawing figures for the same request on the same thread does not solve again and charges the recorded steps. Third, a different request, or the same one on another thread, misses the memo. Fourth, booleans like "TRUE" still become JSON true, and signed integers with leading zeros still normalize as they did.